In the energy window, the force-loop chart still redraws through ordinary chart series every time the time moves into a new period. We want the loops drawn over the chart by the chart's own view instead. The chart's CSV export must keep listing exactly what the user sees, including the loop curves, so that moving the drawing elsewhere doesn't leave them silently missing from the file.

Today chartCsv takes a QChart and walks its series. It skips a series that is hidden, or that is neither a non-empty XY series nor a bar series. For each XY curve it writes one row per entry in series->points(). Once the loop curves are handed to an overlaid view with setCurve, the driveLoop_ and dampingLoop_ series probably hold no points of their own. The export would then skip them as empty and drop the loops from the file. I could keep filling the series as well, but that brings back the per-move cost the comment in showLoops warns about. I could also test for the overlaid view type inside the exporter, but a shared helper is cleaner. So chartCsv will take the QChartView and ask shownPoints(view, series) for the points, probably the series' own points or the ones the view draws for it. The emptiness test and the row loop both use that list. The visibility check and the bar path stay as they are. saveCsv passes view_ instead of view_->chart(). In showLoops the axes are now fitted before the curves are set, probably so the view maps them against the new ranges.

The menus test has to count rows through shownPoints too. It should also check that the second data row matches the second shown point of the first series with more than one point, so an overlaid loop with nothing in its series still gets exported.